The test suite has tests that only pin down fixed facts: the enum command count of 97, the numeric positions of particular TZlEmuCommand values, spelling of fixed texts, key paths, and base dates. They break on harmless edits and test no behaviour. Remove them, and make the timing-sensitive tests reliable.

In this file the first test, TZlEmuCommand.HasItsNinetySevenValuesInOrder, checks that kEmuCommandCount is 97. It also checks that ecSetScrollRegion, ecAddSelected, ecRemoveSelected and ecDeviceStatusReport sit at 30, 72, 73 and 93. That only restates the enum's layout. Any reordering or new command breaks it even when behaviour is unchanged. What matters is how the commands behave, and TZlEmuCommandParams.ConvertsValuesOrGivesTheDefault and later tests keep covering that.

I will delete the whole test and not update the numbers, because updated numbers would just be one more copy of the enum. Code that probably relies on the numeric values, such as persisted or wire values, still needs a check elsewhere before I'm sure nothing depends on the order. The same cleanup reaches other suites. The spelling checks on fixed texts, the registry key path and the protocol base date go. The comm-idle test gets rewritten to count the window's turns rather than measure the read's time, and the report-window test to wait on an event rather than on a fixed sleep.